The main window tells the user too little about what it is showing. The title is always the same text, whatever order is loaded and whether it has been edited. "Создать" leaves the previous report and pictures in place. Once the order text changes, the old result still looks current, and an order error looks like a normal result. A faulty container line leaves the previous calculation on screen. The 2D scheme can cut a container in half without saying how many containers it leaves out. The schemes can also open shrunk too small to read. There is no loading plan view, and "About" shows the splash picture instead of saying what the program is and which version it is. All of this should be fixed so the screen never passes off a result that does not match the order.

Today the constructor sets a fixed caption, and nothing updates it on load or edit. `newOrder` replaces the editor text but keeps `reportView_` and both image panes as they were. `ShowResult` returns before `ShowReport` when `run.calculated` is false, so a faulty container line leaves the previous report and pictures up. The error line itself is only appended to the report in `ProcessWatchedOrder`, after `ShowResult` has already run. That puts the error text on one path only, and it sits outside whatever marks the result. `NewJob` and `PictureRedraw` both ask for pictures exactly the size of the panes.

I am moving the error text into `ShowResult`. It builds a copy of `run.report`, adds "Ошибка: " plus the message, prefixed with "строка N: " when `error.line > 0`, and shows that. `ShowResult` then always sets both pictures and remembers the record. The watch path keeps only `SelectOrderLine`. This way every caller gets the same report, and the early return goes away. The header comment about "nothing changes when the container line was never read" needs rewording to match. `RememberPlan` still decides whether the plan commands are enabled.

To mark a stale result, a `ResultMarks` object watches the report viewport and both picture views. It hears `OrderChanged` on every text edit, `ResultShown(orderError, line)` after a result, and `Cleared`. Only a `JobError::Kind::Order` error counts as an order error here. A container-line error is reported but not flagged that way. The title goes through an `OrderTitle` member: `Loaded(name)` on new, open, watched orders and examples, and `Edited()` on each text change. One open question is that `setPlainText` in the load paths fires `textChanged` before `OrderLoaded` runs. The ordering therefore has to leave a freshly loaded order looking unedited, and I need to check `OrderTitle` behaves that way. `ClearResult` empties the report, images, redraw memory, plan view and remembered plan, and disables both plan actions.

For the 2D scheme, I keep the container and container count of the shown calculation. `ShowSchemeCoverage` asks `CoverageOf2DScheme` how many containers fit whole and from which row the picture cuts one. `SchemeView::SetCoverage` then paints a note and whitens everything below that row, so a half-drawn container cannot pass for a real loading. When there are no containers or the picture is empty, the note is empty and the cover row is the picture height, so nothing is whitened. Because a resize redraw changes the picture, the method also runs on `PictureRedraw::Redrawn`. Alongside this, `SetMinRestScale` keeps each view from resting below a readable scale. Drawing sizes come from `Scheme2DDrawingSize` and `View3DDrawingSize` instead of the raw widget size, in both `NewJob` and `PictureRedraw`. `RedrawIfResized` must compare against those sizes, or it would redraw forever.

The rest is smaller. `showAbout` opens a modal `AboutBox` instead of running an event loop on the splash window. A plan view is created from `CreatePlanView` and fed `MakeLoadingPlanInput` when the run is calculated, and cleared otherwise.

Tests should check that the drawn picture size equals the drawing size derived from the pane size, both at first and after a splitter drag or window resize. They should check that the report still ends with the error line on both calculation paths. Editing the order should mark the result and change the title, and "Создать" should leave an empty report and no pictures. A scheme with more containers than fit should carry the coverage note.